A directory window has no Back or Forward. When I move through sub-directories, whether by opening rows or picking nodes in the navigator, the only way back to where I was is to find it again by hand. Each directory window should remember the directories it has shown, starting with the one it was opened on. Back and Forward should step through them as a browser does, and a new move made after going back should drop the old way forward. Directories reached by moving should also be written to the history, but retracing steps should not record them a second time.

At present fetchNavigatorNode passes the navigator's item to fetchNavigatorItem, which copies the bookmark, sets its parentKey to windowKey(), sets the navigator flag, clears the contents and calls Fetch. Nothing remembers where the window has been. That is the whole gap: each move overwrites the window's place. I will send both entry points through one private fetchNode that also takes the navigator index, with -1 for an item that is not a navigator node. That gives one place to record a visit. I will also override Fetch so that the first fetch, the item the window opens on, seeds the list as its starting point.

The list holds pairs of navigator index and item in a vector, with m_visitAt marking the current position. A move that comes from the middle of the list erases everything after m_visitAt and then appends the new visit. The list is capped at MaxVisits by dropping the oldest entry. If the new navigator index equals the current visit's index, no new visit is added, so reloading the same node leaves the list alone. Index -1 covers every non-navigator item, so two such items in a row also compare equal. I should check whether that is good enough for how fetchNavigatorItem gets called.

For a step I would rather reuse the navigator than fetch behind its back. Otherwise its selection falls out of step with the window. So stepTo sets m_stepping and emits navigatorNodeRequested, which already handles -1 as the root, but only when something is connected. With nothing connected it fetches the node or the item directly. fetchNode reads m_stepping with std::exchange at its start, so only the first fetch a step causes is treated as a step. stepTo also clears the flag afterwards in case no fetch happens. A step does not record a new visit and does not call recordVisit. A real move calls m_context.app->recordVisit(this) once Fetch has run, unless the window is closing. Steps are refused while a transaction is live, or when the target is out of range or is the current position. canStepBack and canStepForward apply the same live-transaction rule so the UI can grey the actions.

Tests should pin these down: Back and Forward after two moves, a move after Back dropping the forward part, the cap at MaxVisits, steps refused during a live transaction, a reload of the same node adding nothing, and steps leaving the history untouched while moves add to it.